The codec and picture view still expose PascalCase accessors such as GetBMPWidth, GetBMPHeight, BMPExists, ZoomTo and LoadFromURL. The rest of the code uses lower camelCase, like zoom(), canCopy() and pictureWidth(). These names should follow that same convention so call sites read consistently and new code does not mix the two styles.

The codec class, the picture view and the editor control expose a mix of styles. Codec methods such as GetBMPWidth, GetBMPHeight, BMPExists, LoadImage, ResizeTo, ResizePercentual and LoadFromURL sit next to errordescription and reducedFrom. The view has ZoomTo beside zoom() and canCopy(), and the editor has GetZoom, SetZoom and UndoCount. I am doing a pure rename to camelCase: bmpWidth, bmpHeight, bmpExists, zoomTo, loadFromUrl, zoom, setZoom, undoCount and the rest. I am not adding compatibility aliases, because two names for one thing is exactly the inconsistency I want gone. Behaviour stays the same. Only names change, plus the comment in zoomAround that refers to zoomTo.

In this test file, the shell tests call doc().codec().GetBMPWidth() and frame().view().ZoomTo(3), so those calls follow the new names. The same rename has to reach every caller: the view implementation, the clipboard, split, lost-work, new-picture, download and resize tests, and probably more. A full build is the check that nothing is missed. The existing assertions stay as they are and go on pinning the width of 30 and the zoom of 3.